Calling `Execute` for statements whose results nobody reads still creates a recordset, and the parameterized `Execute` accepts no options at all. Both forms should honour `adExecuteNoRecords`: return null, still report the affected count, and drop any returned rows without leaving the statement held.

Row-by-row readers also have to build field objects just to get values. They need a way to read a current-row value by position, as ADO's `Collect` does, with the same errors as going through `Fields`.

Today `Execute(commandText, recordsAffected, options)` passes the text to `Run`, and `Run` has no options argument. So every run produces a recordset, closed for DML and open and streaming for a select. The parameterized `Execute` cannot take options at all. I am threading `options` through both public overloads into the private `Run`, and there, when `adExecuteNoRecords` is set, returning null instead of making a recordset. The guard that rejects anything other than command text probably needs a look so that `adCmdText` combined with this flag is accepted. The awkward case is a select run with the flag. Its rows must be dropped, the count stays -1, and the kept prepared statement must be free for the next run. A test should run the same parameterized select again and read "b" from it. Insert and delete with the flag should still report 1.

For reading, the iterator now calls `rs->Fields()` once and `Item(i)` for every column and caches the field pointers just to reach `Value()`. A `Collect(index)` on `Recordset` avoids those objects. It should check that the recordset is open and that the index lies in `[0, columns)`, raising `adErrItemNotFound` otherwise. It should then require a current row and convert the stored value the same way the field's `Value` does. With that in place, the iterator can drop `fields` and `fieldV`. The test can use `Collect(0)` for the re-read.